Today each front end sets the count labels' text, records their captions in the layout and lays the form out again, in the same few lines copied in two places. Showing the counts should be one step that the shared form layout owns, so the Windows and Qt front ends cannot drift apart.

At present FormLayout offers setCaption, which only stores a label's caption in captions_, plus a const layOut. Both FrmScoffle::setCounts versions, the Win32 one and the Qt one, loop over Adverbs, Adjectives and Nouns. For each label they set the text through their own toolkit call, then call setCaption, and finally call layout_.layOut. Only the toolkit call differs between them. So I move the loop into FormLayout as showCounts. The one platform-specific step becomes a new pure virtual, setLabelText, on FormCanvas, which both FrmScoffle classes already implement as canvases. I rename setCaption to recordCaption, because the name should say it only stores the caption for the next layOut and does not change the screen.

Both front-end headers (the Win32 one probably among them) need the setLabelText override. Any other FormCanvas implementation, such as a test fake, needs it too, and that still needs a look. Order matters: all three captions must be recorded before layOut runs once. A test with a fake canvas should check that showCounts sets each label's text and then places controls using the new caption widths, with longer counts giving wider labels.